Adding targets, importing a file, redoing an add and undoing a removal all rebuild the whole target list, even though only a few rows came in. Up, Dn, Remove and the other undo/redo steps already move or drop just the rows that change. A rebuild throws away what every row remembers and differs from how the rest of the list is kept. Rows that come into the template should be taken into the list where they now stand, and the other rows left alone. The undo row test should catch any rebuild, and Add should be among the changes it covers.

Today ShowRowsAfter follows a Swap with MoveRow and follows a Remove, or an undone Append, with DeleteRows. Every case where rows come back still falls through to FillRows. That covers a redone Append and an undone Remove. AddPaths, AddTarget (through RefreshList) and ShowImport also call FillRows after appending. The undo test only checked that each row still stands for its target after Undo, RedoY and Undo. It never noticed a rebuild, because a rebuild also produces correct first cells.

The list view is gaining InsertSourceRows, which takes ascending positions where the new rows now stand. It inserts each run as rows, or does one reset when there are more than 16 runs. It clears selection and current, as a rebuild would. It refuses positions that are out of order, repeated, beyond the new count, or used on a list holding its own texts. I will wrap it in two dialog helpers. ShowTargetsAt checks that the row count plus the new positions equals template_.Count, and calls FillRows if that check or the insert fails. ShowAppendedTargets builds the tail positions from the count, clamped at zero. An undone Remove passes step.Indexes directly. The other route would be teaching FillRows to diff against what the list shows, but the step already knows exactly which rows arrived, so a diff adds nothing. RefreshList keeps its rebuild for callers that cannot say what changed. AddTarget goes through a variant that takes the appended count. That count can be zero, which gives an empty insert, so the empty case must be accepted.

The test's change lambdas need the ScriptedHost so that the Add case can script the AddFileDlg and, probably, the property sheet that follows when the path is accepted. I will type a path, confirm the dialog, then press OK on the sheet that opens. Import stays as it is, wrapped to the new signature. I also want rows checked right after the change, not only after the undo steps, because the first add or import is now a row insertion too.

The test should connect to the model's modelReset before the change and expect zero resets across the change, Undo, RedoY and Undo. That covers the undone removal of two scattered rows, the redone Add and the redone Import. The existing tail of the test then confirms that Up on the last row still works, so no stale-row guard is tripped after insertions.